Before a configuration is saved to a file or written to the controller, only the button names typed into the button table get stored into the record. An edit still open in any other page can be lost. Every page's unfinished edit should be taken into the record before save and write.

Today on_save_config and on_write_device call store_button_names_ if someone has set it. That callback is a one-off hook that only the button table fills in. The window is moving from scattered std::function hooks to a list of Page objects in page_list_, and refresh and locking already walk that list. So the pre-save step should walk it too: each page is asked to commit its pending edit. Pages with nothing open simply do nothing. That covers the parameter pages, the event editor and any page added later, with no new setter per page. The old setter goes away with the hooks.

The commit has to happen before ask_file, or at least before the record is serialised. The order follows page registration. Probably the button table's Page implementation needs to carry over what store_button_names_ did. A test should type into a cell without leaving it, then save or write, and check that the value reaches the file or the device.